The listener repair should replace the old host name in listener.ora and tnsnames.ora with this computer's name, but it often replaces the wrong thing or nothing. Each file's host comes from the first HOST it happens to contain, so the two files can disagree. Numeric addresses are treated as names. A dotted name such as a fully qualified host is only partly replaced. A repair that stopped halfway is never finished. The repair should pick one old host from the listener's own TCP addresses, replace only whole names in both files, and say so plainly when nothing needs changing.

Today `RewriteHost` does two jobs for each file on its own. It reads the old host with `TextBetween` from a start marker up to `kHostEnd`. It checks that host with `IsReplaceableHost`, then hands it to `ReplaceHostName`. `IsReplaceableHost` accepts anything non-empty, no longer than `kLongestHostName`, and free of the bytes `BreaksHost` rejects. It turns away only the four exact entries in `kNameIndependentHosts`. So an address like 192.168.1.5 passes as a name, and so does a second loopback in the 127 range. The first HOST in listener.ora may also be an IPC entry, or belong to another listener. Because tnsnames.ora is read separately, the two files can each pick a different "old host".

I want to choose the host once, from listener.ora, and apply that one choice to both files. The choosing logic goes to a separate host-choice unit. `ListenerHost` prefers the TCP or TCPS addresses of the listener named by the service, and `IsHostName` rejects pure digits-and-dots, localhost, IPv6 colons and template marks. `OldHost` in the repair flow also handles the case where listener.ora already names this computer. It then looks at the last backup copy to recover the host that an unfinished repair left in tnsnames.ora. With that in place, `IsReplaceableHost`, `kNameIndependentHosts`, `BreaksHost` and `RewriteHost` have no callers left here, and I delete them instead of keeping a second, weaker test of what a host name is. The caller switches to `RewriteOldHost`. I still need to confirm where that lives and that it passes an empty old host through unchanged.

What remains in this file is the replacement itself, and it has a word-boundary problem. `ContinuesName` does not count '.', so the old host "oldpc" matches inside "oldpc.corp.example". Only the first label gets rewritten, which produces a half-changed name. The opposite case also matches: "x.oldpc" gets its tail replaced. I add a `dotJoinsNames` parameter to `ContinuesName` and `ReplaceHostName` rather than adding '.' unconditionally. That keeps the old boundary rules available to any caller that wants them, and makes the choice explicit at the call site.

A dot is not always part of a name, though. A full stop after a host in a comment ends a sentence. So the check after a match becomes `NameGoesOn`: the name continues only if a name byte follows, or, when dots join names, a dot followed by a name byte. A trailing "oldpc." at the end of the text or before a blank still matches. The look-behind side uses the same flag. `afterNamePart` is set from the previous byte, and from the old host's last byte after a replacement, with dots counting as name bytes. That stops a match right after "x." and also stops matches from chaining.

Edge cases to keep right: matching stays case-insensitive through `BytesMatchIgnoringCase`. Double-byte characters are still copied as pairs and still count as name parts, and a lone lead byte at the end is copied with the rest. `NameGoesOn` treats bytes from 0x80 up as name bytes after a dot, as `ContinuesName` already does. The caller also changes behaviour. Only files that actually change are written. When neither changes, the user sees the listened hosts and decides whether to restart anyway, instead of a restart passing for a repair.

Tests should pin down `ReplaceHostName` with dots joining names. "oldpc.corp" stays untouched, "a.oldpc" stays untouched, and "oldpc." at the end of a sentence and "oldpc)" are both replaced. Mixed case is replaced too. With the flag off, the dot should break names exactly as before. A GBK character directly before or after the host must block the match.